When a rip starts reading tracks but places no file, for example because the disk is full or a file-size limit is hit, Finish still writes a log and a cue sheet. These describe files that are not there. The error was already reported, so a rip that left no track file should write no log or cue sheet.

Right now Finish writes the records only if the session was not stopped and some outcome has Started set. A rip on a full disk counts as started even when no track file ended up in place. So WriteRipRecords still puts disc.log and disc.cue next to a file the rip never replaced. The condition should depend on whether a file was placed, not on whether reading began. I'll test each outcome's File for TOutputOutcome::Written or TOutputOutcome::Partial. A partial file still sits on disk, so the cue sheet and log should describe it. The stopped_ check stays as it is. I'm not changing anything about how WriteRipRecords or RipCueSheet work; I'm only changing when they are called.

The comment above Finish in the header says records are written "when a track was read". That needs to say "when a track's file was placed". The full-disk test expects disc.cue and disc.log next to the old file, so it has to change to expect only 01_Track01.wav. I should probably check whether other tests assume that starting a track is enough to get a log.